Writing a single Put or a Rewrite to the write-ahead log costs more than it needs to. Before it can be framed, the slug and the stored text are copied into owned strings for the log entry. For large documents that is a full extra copy on every write. The frames written must stay byte-for-byte identical in both the binary and JSON log formats. The spatial index should also stop looking a node up again when the upsert already has it.

Today `apply_one(change::Put&)` builds a `wal::Put{std::string(c.slug), std::string(stored)}` only to hand it to `encode_frame_to`. The Rewrite path does the same with `it->second.slug` and `r.text`, so each frame costs a heap copy of the whole text. The batch path worked around this by lending the text into the entry and moving it back, which is awkward. I want a WalWriter entry point that takes the slug and payload as string_views and appends the frame directly to the caller's string. It should share the size check and header fill with `encode_frame_to`, so the limit and the "leave `out` unchanged on refusal" behaviour stay identical. Both call sites then pass views.

While here, `apply_upsert` already holds the `NodeData&`, so the NodeUpserted event can carry a pointer to it. The spatial kind then uses that pointer and falls back to `node_data` lookup when it is null. RecordRewritten still passes null.

A test should pin down three things for both formats. Frames from the new path must equal `encode_frame_to` output, including awkward slugs and escapes. An over-limit payload must be refused with "too large" and the string left as it was. Replay must return the same slugs and texts.